Parts of the source no longer match the project's formatting style. Some lines run past the column limit. Some calls are wrapped where they would fit on one line. Hand-aligned tables carry padding that the formatter would not produce. Running the formatter over these files therefore produces unrelated churn, which clutters every later review diff and hides the real edits. I want the affected files, including this one, brought into line with the formatter's output. The program must behave exactly as before: same messages, same saved files, same control layout.

In `SaveStroke`, the choice of `bowlerCode` sits on one line that runs past the column limit. It picks the file's own `stroke_.BowlerTypes` when `Combo2` shows no entry, and otherwise the item data of the selected entry. The success message call is the opposite case: it is wrapped earlier than it needs to be. `TellSaveFailed` builds its error text on one over-long line. The `boxes` table in `UnconvertedNumberBoxes` pairs each display's text with its `FieldKind`, and its columns are padded wider than the entries need. None of this is wrong in behaviour. It is simply not what the formatter emits, so the next person who formats the file inherits these edits as noise.

I will reflow everything to the formatter's output rather than fix single lines by hand, so the result is reproducible. I will not fence these regions off from the formatter either. The `boxes` table reads fine when the formatter aligns it into two columns, so it needs no hand-kept layout.

The main care point is the translated strings. The literals inside `tr(...)` must not be split or touched, because translation lookup keys on their exact source text. The `%1`/`%2` placeholders and their `arg` order must stay as they are. Only line breaks and spacing may change. The ternary, the pair order in `boxes`, and the `ResumeNext` loop keep their tokens exactly.

The same pass covers the other files that drift. The test file has long `QCOMPARE` lines. The control-creation code has long `AddLabel` calls and a two-per-line caption table. The header puts `FieldKind` on one line per enumerator, with its inline notes turned into comments. In that header, `KeyAndSpace` moves the other way and joins onto one line. No test can pin formatting itself. What matters is that the existing suite, including the tab-order and list-entry checks, still passes unchanged. It would also help if running the formatter again leaves these files untouched.